The golden-file test that compares each class's member table with its checked-in text covers only the grid classes. It does not cover the database engines: DBEngine, Database, QueryDef, Connection, Command, Recordset, Fields/Field, Parameters/Parameter and Errors/Error. The binding calls these by name and scripts call them by name or DISPID, so a renamed member or a shifted DISPID would break callers silently. Their tables should be pinned like the grid ones.

The MemberTables test walks a list of pairs, each a golden name and a member table. It compares each table with its checked-in text, and when QUILLON_UPDATE_GOLDEN is set it rewrites the text instead. Today the list ends with the QuillonGrid entries (IBand, IPane, IView). The engine objects are changing: an ADO Command class is being registered, and query definitions and commands gain bound parameters. Those are the objects whose names and DISPIDs matter most to outside callers, yet nothing here pins them.

I'll include the engines' automation header and add one entry per engine object, named Engines.<Class>, using each object's members table. Examples are kDaoEngineMembers, kAdoCommandMembers, kParametersMembers and kErrorMembers. This reuses the existing golden mechanism rather than adding a separate engine test. The golden files for the new names probably don't exist yet, so I will generate them once with the update variable and review them before checking them in. I still need to check that every named table is actually exported by the automation header under these names. After that, any later renumbering or renaming will fail this test until the text is regenerated deliberately.